Pictures whose thumbnail can never be had stay stuck on the soft loading placeholder in the overview's strip, and the album covers do the same, as if something were still coming. The user cannot tell a thumbnail that is on its way from one that will never arrive. The strip tiles should show the loading look only while a thumbnail is actually pending, and a distinct no-picture look once the loader reports that none is available. The strip, the covers and the list should all agree on the look for the same picture.

Right now NVXStripPictureView knows only the photo and a possibly null QImage. Its header says that without a thumbnail it paints a soft placeholder, and a null image is taken as "still loading". Meanwhile the controller's thumbnailReady returns early when available is false, so a strip tile whose picture has no thumbnail is never told anything and keeps that placeholder indefinitely. The root problem is that a null image carries two meanings, loading and missing, and the view cannot distinguish them.

I am giving the view a ThumbnailState, stored in state_, alongside the image. setPhoto takes a state defaulting to Loading, setThumbnail takes one defaulting to Ready, and thumbnailState() returns Ready whenever an image is present and otherwise state_. That way a real image always wins over a stale state. I considered letting the view infer Missing on its own, for example from the photo's thumbPath, but the loader is what knows whether the picture is queued, cached or in its missing set. Asking the loader, as the controller's thumbnailStateOf does, keeps the strip in agreement with the list model's ThumbnailStateRole. The defaults keep existing callers compiling. With the new parameter the controller now forwards Missing from thumbnailReady instead of dropping it. The header comment also needs to say that the placeholder comes from ThumbnailPlaceholder, in either the loading or the no-picture look.

There is an edge case in showAllPicture: thumbnailOf has to be called before thumbnailStateOf, because the call to thumbnailOf is what queues the request. The paint code probably has to pick the ThumbnailPlaceholder look from thumbnailState(), which I still need to check in the implementation. Tests should pin down four things: a fresh setPhoto reports Loading; setThumbnail with a null image and Missing reports Missing; any non-null image reports Ready regardless of the state passed; and switching to another photo resets the state to Loading.